The posting host interface makes every host, including the command-line one, implement nine progress and state callbacks such as EnterPostingState, SetStatusText and AddBytesSent. Most of these are stubs or duplicate what the engine's signals already report. Hosts should only supply inputs and error logging, and progress should come solely from engine signals.

Today CommandLineHost overrides EnterPostingState, FinishPosting, SetListRed, ShowBatchProgress, SetBatchMaximum, SetStatusText, BeginArticleProgress, StartProgressClock and AddBytesSent. Its comment says the gauges become the progress output, while the article, acceptance time and run outcome already reach the printer through PostJob from engine signals. The coordinator calls Host.SetBatchMaximum, Host.SetStatusText, Host.BeginArticleProgress, Host.StartProgressClock and Host.AddBytesSent directly. Other hosts, such as the check's PostedWithHost, therefore carry empty stubs. That pushes the UI's concerns into an interface that is meant to be about inputs.

I am turning those calls into signals on the coordinator (BatchMaximumChanged, StatusTextChanged, ArticleProgressBegun, ProgressClockStarted, BytesSent) and dropping the virtuals from the host interface. A slimmer ServerHost is enough for the check. For this host that means deleting the nine overrides and their definitions, and rewording the comment. The progress output now probably has to be wired to engine signals in PostJob, and that still needs a look. The recording test host gains Watch(engine), and the benchmark host now connects in the same way. Tests should pin down that batch maximums, status texts, per-article byte chunks and clock starts arrive in the same order as before. One edge case is that the first BatchMaximums entry is still the initial batch-progress value and is not lost to connection order.